When the quote table is full, rows the user scrolls to on the option board stay without quotes whenever the board's own series has no far-off rows left to give up. Contracts held by other parts of the app keep their slots. Visible rows should be able to take slots from those other holders, without evicting the board's underlying. The board's "unquoted" notice should also list every contract left without a slot, not only the board's own.

Today OptionTRows::PreferRows only moves slots within its own series. It frees the rows farthest from the visible range and gives their slots to visible rows that have none. If no far rows hold slots, the visible rows simply wait. CtbQuotationCom already keeps references for contracts that found no slot, and the table keeps counting them, but nothing lets a caller reassign a slot. So I'm adding a method that, for each wanted contract holding references but no slot, evicts the most recently made slot whose contract is in neither `keep` nor `wanted`. The evicted contract's references move to the unslotted list, so they are not lost. I subscribe once, and only if something was given. I'm not extending MoveQuoteRefs for this, because it moves the caller's own references, while here the references belong to other holders.

The loop has to skip wanted contracts that have no references, and it stops when no slot outside keep/wanted is left. A second accessor lists the unslotted contracts, so OptionBoard::TellUnquoted can report everyone's unslotted contracts. PreferRows then takes a keep span: the board passes its underlying and the series adds its own Keys(). A test should fill the table and keep the last-made contract. It should check that the previous slot goes, that the wanted contract keeps its reference count, and that a contract with no references takes nothing. It should also check that exactly one subscription goes out and that the evicted contract later regains a slot with its references kept.